Folder names and link descriptions are refused, or quietly rewritten on import, when they contain ordinary characters such as : / * ? " < > |. Names should accept every character except the backslash path separator and control characters. Text that is too long to store should be refused with a clear message instead of being silently cut.

Today IsValidFolderName rejects any name containing : | / \ * > < ? " or starting with a dot. The link editor keeps its own hasForbidden list, and the import path has a third, slightly different switch that turns those characters into spaces. Only the backslash actually breaks the stored form, because it separates path levels. Control characters should stay out too. I'll put that single rule in this header as IsNameCharacter and HoldsOnlyNameCharacters and have all three places call it, so they can no longer drift apart. The rule works on QString, so IsValidFolderName converts with fromAnsi first. The folder-name warning text shrinks to list just backslash and the leading dot, and the editor's text to just backslash.

Separately, the editor's cut() truncates descriptions and URLs to kMaxText without telling anyone. I'll replace that with TooLongText, which gives the room in bytes and the size needed, or returns empty when the text fits. Callers compute the room after the folder prefix, including the trailing backslash for new folders. Tests should show that tab, DEL and backslash are rejected, that colon and slash are accepted, and that an overlong description is refused rather than cut.